When the spread of the CombL~ comb section rests, so that every tap has one time for the whole block, each of the seven combs still writes its output to its own buffer, and a second pass reads all seven buffers back to sum them. That is a lot of memory traffic in a hot reverb path. The section should make the sum in one pass when the taps allow it, without storing the per-tap outputs. Its output must stay sample-for-sample identical to seven plain combs run one sample at a time and summed in the same order.

Today, when the spread rests, `CombTaps::process` calls `combBlock` once per tap with that tap's fixed time. It passes `kept` when a TapTwins line finds its input already on a twin's ring. Each call fills `tapOut[t]`. A final loop then combines the seven buffers: taps 1, 4, 6 and 7 are subtracted, 2, 3 and 5 added, in a fixed association order, and the result is scaled by `OUTPUT_GAIN`. So every frame is written seven times and read seven times, only to be added up.

I want a comb-file entry point that takes all seven combs at once, `combTapsBlock`, and returns false with nothing done when it cannot help, so the caller keeps its current path unchanged. The sum must stay bit-identical, so I am moving the summing expression into a shared inline `tapSum` in the header. The fused loop and the fallback summing loop in `process` will then use the same association order. The new path also handles only the case where the resting taps allow it: every comb has `c == 0`, and its feed-back line is never read. In that case each tap's output is `a*x + b*read`, and the whole sum for a frame can be formed from seven steady reads in one pass.

The loop works in `CHUNK`-sized pieces with a stack array `y[TAPS][CHUNK]`. For each chunk I ask whether all seven taps would take `combRun`'s steady path for every frame: the line is block-ready, the first write span covers the chunk, the feed-back line is writable, and `findSteadyReads` returns the full length. If any tap would not, I run `combRun` per tap into `y` and sum with `tapSum`, which is exactly what `combBlock` does plus the old sum. Otherwise I first write the rings as the steady path does, with `writeChunk`, or with `passOver` for a kept ring. Then one loop reads every tap with `steadyRead` and writes `out`. I keep the `gc * 0.0` term so each tap's arithmetic has the same form as `combRun`'s steady expression, probably so rounding and the sign of zero match. Prefetching follows per tap.

That single loop is marked ivdep, so I must prove nothing aliases before any work starts. `out` must be apart from every input and every feed-forward ring. A ring that is written (not kept) must be apart from every input over the larger of the block and its kept frames, and from every other tap's ring over the larger of the two rings' kept frames. Kept rings are not written here, so they need no check against other rings. A null ring fails the check. All of these checks, and the `c` and feed-back checks, run before any ring is touched, so a false return really leaves the state untouched.

In `process` I gather combs, inputs, kept flags and times into arrays. The times are zero when the spread is not resting, and then they are unused. When resting, I try the fused call and return after bumping `sampleCount` if it succeeds. Otherwise I fall through to the old per-tap loop, now with the shared `tapSum`. `resting` already requires `n > 0`. Neither chunking nor the fused loop changes any comb's state beyond what `combBlock` would leave, and this still needs a look for TapTwins rings that are shared.

The test should compare CombL~ with seven plain `ops::Comb` run per sample over many block lengths. That includes lengths above one chunk and odd ones like 1 and 7, so both the fused and fallback chunks get exercised. It should also include a moving spread, a NaN input, and blocks where the delay changes between blocks. I'll lift the plain combs into a small `PlainTaps` class and add a helper that applies per-block changes to the inputs, so each case reads as its own test.